The confusion roll, which can cost a unit its move and its action, is written out twice: once for the player's turn start in the battle loop and once in the computer's strategy selection. The two copies can drift apart. Both sides should take their confusion losses from the same roll, so the rule behaves the same whichever side a unit is on.

At the moment, BattleLoop::TurnStart checks that confusion is above zero and the unit is not dead. It then makes two separate Rnd() draws, each compared against confusion * 10 percent, and sets s_.UnitMoved and s_.UnitActed. ComputerDecision has its own local InDraw helper that makes the same comparison and sets t.HasMoved and t.HasActed. The two copies match today, but nothing holds them together. I'll move the roll into one shared function in the battle layer that returns whether the move and the action are lost, and have both callers use it. Sharing it is better than exposing ComputerDecision's anonymous helper.

The shared draw has to keep the old behaviour. It makes two independent draws, move first and then action, so any fixed-draw sequence in a test is used in the same order. A confusion of zero or less loses nothing. Because the callers no longer check confusion > 0, the function probably has to skip drawing in that case so the random stream stays the same as before. I need to confirm that when I write it. The dead check stays in TurnStart. Both files then stop including platform/Random.h. A test should fix the draws and check three things: that each loss comes out at the boundary of confusion * 10, that both sides agree, and that no draw is used when confusion is zero.